The settings layer returns saved window geometry as wx types, so the config header has to pull in wx's GDI header just to describe the saved positions and sizes of frames. The saved frame geometry should be plain, toolkit-free values that can be compared directly. The Setzer and Crescendo dialogs and the Setzer frame should still reopen where they were left.

Today OrgConfig's GetSetzerFramePos, GetSetzerFrameSize and the matching coupler and crescendo getters return wxPoint and wxSize. That is the only reason the config header includes wx/gdicmn.h. I want two small structs in that header, one for position (x, y) and one for size (width, height), both defaulting to zero, with == and != so tests can compare them. The getters build these from ReadPair. The setters already take plain ints, so they stay as they are.

Callers such as SetzerFrame, SetzerDlg and CrescDlg still need wx types when they create windows. I would rather give the console a small converter header with SavedPos and SavedSize than spread wx conversions through the config code. The null-config fallback becomes a default-constructed struct, which keeps 0,0 as the "never saved" marker that SetzerFrame checks. The tests that compare stored geometry switch to the new structs, wrapped in parentheses so the braces do not break the macro. The coupler frame code that reads these getters probably needs the same conversion. The OrgSetzer include also moves to console, and any other place that includes it needs a look.